Master-bus effects do not reliably receive this frame's audio. The master mix buffer never states how many of its frames are valid, so effects may see none or a stale count. Also, when the master bus wakes from idle with new volume or LFE levels, its first frame ramps from the old levels. The whole mixed frame should reach the effects, and a newly active master should start at its current levels.

Today `MasterMixNode::ResetFrame` zeroes the data and sets the state, but it leaves `m_buffer.validFrames` alone. `MixBuffer` marks the node `kActive` and mixes `SxFrameLength` frames into the buffer, but it never sets the count either. Effects probably work on `validFrames`, so they process a stale or zero length. I'll clear the count in `ResetFrame`. I'll set it to `maxFrames` in `MixBuffer` before the channel-mask branch, so that both the matching path and the remapping path report a full buffer. The bus nodes have the same gap in `MixVoice` and `MixNode`, and those get a shared helper that marks the data ready, sets the full count and activates the node.

For the volume issue, `GetVPLMixBus` calls `SetVolumeDb` and `SetLfeDb` on an inactive master. Those calls update the target gains but keep `m_previousVolume` and `m_previousLfe`, so the first output frame ramps from outdated values. I won't make the setters snap the previous values, because live changes still need to ramp. A separate reload method sets both levels and copies them into the previous ones.

Tests should check three things. `validFrames` is 0 after a reset. It equals `maxFrames` after mixing, with both equal and differing channel masks. A reactivated master with new dB values produces a flat first frame rather than a ramp.